Text in printed reports sometimes loses letters or whole words. The layout engine has already broken a control's text into lines that fit its box. The painter then word-wraps it again. If the painter's measure of a line comes out a hair wider than the layout's, it breaks the last word onto a new line, and the box's height cuts that line away. Direct printouts placed as one line, the way a printer's TextOut draws them, are clipped to a box that was measured too tight. Text that was laid out or placed should print whole, on paper and in our own PDF output alike. Text nobody laid out, such as page numbers, should still wrap and clip as it does now.

Today every text item goes through the same route. paintPage calls drawText with the item's alignment plus Qt::TextWordWrap, and the PDF page writer copies that: it breaks lines to the rectangle's width and clips to the rectangle when the text does not fit. That is fine for text the painter itself has to wrap. It is wrong for text whose lines the engine has already decided. Such a line measured a twip wider on another device gets split again, and the split-off word lands below the box, where the clip removes it. A direct printout's single line is worse off, because its box is only the measure of the line.

I want each item to say how its lines should be treated, so I'll give Item a three-way setting. Wrapped keeps today's behaviour and stays the default. Laid means the text's own line breaks only, painted unclipped. Placed means one line with no clipping, and any break prints as a blank. One boolean could not separate "keep my breaks" from "one line, breaks become blanks", and Placed needs both parts to match TextOut. A shared textFlags function turns the setting into Qt flags: TextDontClip for Laid, and TextSingleLine plus TextDontClip for Placed. Both paintPage and anyone measuring text can use it, so the two cannot drift apart.

The engine's textItem marks its items Laid. Special fields that are filled in on the page, and the checkbox's "X", set it back to Wrapped. In the PDF writer, whether the text wraps has to become part of WrapKey and its qHash. Otherwise a wrapped result and an unwrapped result for the same text, face and box would share one cache entry. Builder::text has to skip word breaking unless the item is Wrapped, and clip only Wrapped text. For Placed text, the check for a single line must treat newline, carriage return and tab as blanks. It must also still look each one up in winAnsi as a space and record the changed text in laidOut. Whoever sets Placed for direct printouts, probably the print path, still needs a look.

Edge cases I need to cover: a laid text aligned right or centred, where a line overflows on the left or on both sides; CRLF and tab inside laid text; trailing blanks on a right-aligned line; a bold placed line containing both "\n" and "\r\n". Each of these belongs in the existing glyph-position comparison in TextLandsWhereThePainterPutsIt. That test checks that our PDF writer puts every glyph where Qt's painter puts it. The test helper text() therefore takes the lines setting, and each case carries one, defaulting to Wrapped.

Glyph positions alone cannot show that nothing was clipped. The text layer of a PDF can still hold words that were clipped out of sight. So I'll render pages with pdftoppm at 144 dpi, which is ten twips per pixel. For each page I find the leftmost and rightmost dark columns in a band two line heights tall, starting at the box's top. I'll check four cases in both the Qt-painted PDF and ours. A wrapped over-long word must keep its ink within about one pixel of its box. A laid over-long word, a laid right-aligned amount in a narrow box, and a placed line must all show ink that covers the full TwipMetrics width, measured from the aligned start, within 60 twips. Their extracted text must also match the original.

Rendering with an external tool adds a dependency. If pdftoppm is missing or fails, the helper returns nothing and the assertion fails. That is louder than skipping the test, but honest. Running both the Qt output and ours through the same check keeps the test about agreement with the painter, and not about one renderer's quirks.